The header comment describing the mixer's row blocks has drifted from the current behaviour. It never says that a run of samples is processed 8 at a time. It does not mention that a block with only a few non-zero lanes is mixed row by row rather than as a vector block. The JobI32 comment also refers to the input-preparation routine by a name that no longer matches. Please bring these comments in line with the code so readers of the kernels are not misled.

The opening comment describes how up to 32 float or 16 integer output rows form a block, with each lane belonging to one row. It does not say how big a run of samples is. The kernels work on groups of 8 samples, which the JobI32 sources comment already states, so I want the overview to say "8 at a time" as well. The first paragraph's lines also run past the wrapping width the rest of the file uses, so I'll rewrap it while I'm there.

The second paragraph explains plans, parities and ramping entries, but says nothing about sparse blocks. As I understand it, the processor can decide while building the plan to mix a block with few non-zero lanes row by row instead of as a vector block. That choice belongs in this overview, with a note that the processor is the one that makes it, so nobody goes looking for it in the kernels. I'm avoiding giving a threshold because it isn't defined here. I should check the processor to confirm the wording matches what it actually does.

In JobI32, the comment on sources names PrepareInputI32Avx512, while the routine is probably PrepareInputsI32Avx512. I'll correct the name and rewrap that comment. I should grep to confirm the plural spelling before committing.

Nothing changes except comments, so no test is needed. A build is enough to confirm nothing else was touched.